The shell's one-shot GLib timeouts each have their own static callback: on_shown_deadline, on_copy_overdue, on_old_page_due, on_next_try_due and on_renewal_after_lock_due. Each casts the data pointer back to Impl, clears its source id to zero and then does its work. The same boilerplate repeats five times, and two of the callbacks carry their logic inline inside that static wrapper. I want every timeout to fire through one shared pattern, with each callback's work in an ordinary member function. This makes adding a timer harder to get wrong and keeps the behaviour of every timer exactly as it is.

Today each timer in Impl has a matching static function with the signature GLib expects. incoming_deadline is armed with on_copy_overdue, and later with on_shown_deadline once the copy has loaded. old_page_deadline uses on_old_page_due, next_try uses on_next_try_due, and renewal_after_lock uses on_renewal_after_lock_due. All five have the same shape. They cast data to Impl*, store 0 into the guint field that holds the source id, do their work and return G_SOURCE_REMOVE. Three of them just call a member function: take_incoming, copy_lost or end_old_page_now. The other two hold real logic inside the static body. That logic is the guarded begin_copy for the next try, and the renewal check that compares renewals_begun with renewals_begun_at_lock, checks view, calls drop_incoming, cancels next_try and calls renew_page("null").

The order "clear the id, then act" matters. The work may arm the same timer again. The work may also check the id against 0 before calling g_source_remove, as the lock path does with next_try. If the id were cleared after the work, a timer started again inside the callback would be wiped out. Removing a source that is already finishing would also be wrong. Each copy gets this order right today, but a sixth copy could easily get it backwards.

My plan is a single static template, once_due, whose parameters are a pointer to a guint member (the source id) and a pointer to a void member function (the work). It is instantiated once for each pair, so it still decays to a plain GSourceFunc and can be handed straight to g_timeout_add and g_timeout_add_seconds. It clears the field first, calls the method and returns G_SOURCE_REMOVE, which keeps the current order. I prefer this to a lambda. A capture-free lambda would still repeat the cast and the clearing at every call site. A std::function or a heap closure would need freeing, and the plain Impl* user-data pointer would be lost.

The two callbacks with inline logic become member functions. begin_next_try keeps the guard that begins a copy with incoming_handover only while incoming is null. renew_unless_the_page_asked keeps both early returns, each of which used to return G_SOURCE_REMOVE and now simply returns. It also keeps drop_incoming, the std::exchange that cancels next_try, and renew_page("null"). The id is still cleared before these run, just as before.

I need to keep the two uses of incoming_deadline apart. Both instantiations name &Impl::incoming_deadline but pair it with different methods, copy_lost and take_incoming. The loaded path still removes the pending overdue source before arming the shown deadline. The timeout lengths stay as they are: kCopyLoadSeconds, kShownDeadlineSeconds, bound_ms, kSpacingAfterLossMs[copies_lost - 1], and the before_sleep choice between kOwnRenewalBeforeSleepMs and kOwnRenewalMs. Any other code that names the old static callbacks by name, for example when cancelling sources through g_source_remove_by_data or by function, still needs a look, though that seems unlikely. The template must be declared before its first use, or at least be a class member, which is enough inside the class body.

A test should check that each timer, when it fires, leaves its id field at zero and runs the right action. It should also check that a lost copy's retry still begins a copy only when none is loading, and that the renewal after a lock still does nothing if the page asked for a renewal or the locked state is showing. It is also worth pinning down that work which arms its own timer again, such as copy_lost leading into begin_copy, leaves a live nonzero id that is not cleared afterwards.